The rule for "how many entries can be used" — the stored count, capped by what the array actually holds — is written out again and again across the model code, with small differences between copies. Every place should apply one shared rule, so the bound cannot drift from one copy to another.

In this file, glmFindMaterial scans up to glm_usable_materials(model). That returns the smaller of materialcount and materials.size(). The same min-of-count-and-size logic is repeated elsewhere: it appears inline in the writer for triangles, groups and materials, and as private usable_count helpers for 1-based float vector arrays with a stride. Those helpers drop slot 0 and return 0 when the array holds nothing. I want two shared helpers in an internal header. glm_usable_count(count, container) handles plain arrays. glm_last_usable(count, array, stride) handles 1-based vector arrays, where the result is the last valid index. Keeping them separate matters, because merging them would lose the minus-one for the unused element 0.

Here I include glm_internal.h, delete glm_usable_materials, and call glm_usable_count(model->materialcount, model->materials) directly. Its declaration in the material-index file goes too, and MaterialIndex switches to the shared helper, so both lookups keep the same bound. Tests should cover a few cases. A materialcount larger than the table must not read past its end. An empty vector array must give 0. A count smaller than the storage must limit the scan to the count.